Every time an on-screen text overlay, such as the date/time line, is given its text, its font texture is thrown away and made again. This happens even when the text holds only characters the font already has, so each caption update pays for a full font reload. I want the font remade only when the text needs characters the texture does not yet hold. A translation that brings in a character such as the degree sign must still be drawn, and the characters the font started with must stay drawable.

Today TextOverlay::SetText always clears the font's code point ranges, sets "code_points" to FontCodePoints(text), unloads the font and loads it again. The constructor creates the font with the fixed range "33-166". So the texture is made once at creation and then again on every SetText, whether or not anything changed. Overlays whose captions are refreshed often pay for this each time. Nothing in the code remembers which ranges the texture holds, so there is nothing to compare against.

My plan is to keep the current ranges in a member, codePoints_, starting at "33-166". The constructor passes that member to setParameter, so the two cannot drift apart. SetText computes FontCodePoints(text) and rebuilds the font only when the result differs from codePoints_, storing the new value after the load. Because the member is assigned only after load() returns, a load that throws leaves the old value in place, and the next call tries again. I compare the range strings rather than testing each glyph against the font, because FontCodePoints is already the single place that decides what the texture needs. If an ASCII-only text yields something other than "33-166", the first call rebuilds once and later calls stay quiet. A rebuilt overlay is a new object, so its member starts again from the constructor's value.

The test pins the important case. It installs a translate function, reset to nullptr through a scoped guard, that maps the location format "%.1f%s %.1f%s" to a version containing the degree sign. It then shows only the location and renders. Afterwards the "date_time_font" must have glyph 0xB0 and still have '7'. That second check probably relies on FontCodePoints keeping the base range. The "date_time" caption must also contain the UTF-8 degree sign.